Palgen writes a 16-colour palette without telling the user when some of its colours are repeats, as happens when median cut splits out the same colour twice. It should warn about this. The tests also need a way to check how pixels are matched to palette entries that does not rely on the quantizer's own code.

The shared test-image header offers spriteImage, repeatingCutImage (whose median cut makes one colour twice) and colorsOf. That is enough to show a repeated colour appearing. It is not enough to test the mapping of pixels to palette entries against something independent. I am adding two helpers. greyRamp gives a wide, even spread of colours along one axis, grey 255·x/(width−1) in column x, which exercises cuts and nearest matching. The ramp formula divides by width−1, so callers must pass a width of at least 2. I will say this in the tests rather than have the helper quietly change its meaning.

nearestIndexByHand deliberately takes the plain route: it computes every squared RGB distance and picks the first index with the smallest one. Ties then resolve to the lower index, which is presumably the tie-break the quantizer claims, so any difference shows up. The helper takes a std::array of 16, so the header needs <array>. Tests should pin down that the ramp's ends are 0 and 255. They should check that the quantizer's mapping agrees with the hand-written one on every ramp pixel. They should also confirm that palgen's run now warns on repeatingCutImage, through the new repeated-colour notes.